Several test files do not match the project's clang-format style. Lines run past the column limit, and trailing comments are aligned one column off from where the formatter puts them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read.

The goal is to bring the product, bitmap, board and support test sources into the formatter's style, so that formatting them again changes nothing. The tests must behave exactly as before.

The tests in this file are correct but do not follow the formatter's layout. The case table in the popup test packs four title and size entries onto one line. The DB9 pinout expectation sits on a single long line with its string literal. The bottom-left pixel check in the connector drawing test also runs long, and the two LED share checks carry their `<<` messages on the same line as a lambda. The trailing comments on the BMP header checks (information header, width, height) are aligned one column further right than the formatter wants. None of this is a bug. It is drift from the style, and it shows up whenever someone reformats.

The cause is simply that these files do not match clang-format's output. The fix is to run it and keep its output, not to hand-tune the layout. Hand edits would only drift again, while the formatter's output is stable by definition. So I take what the formatter produces: the brace table with one entry per line, the long `EXPECT_EQ` arguments broken after the first argument, and the `<< "red LEDs"` and `<< "green LEDs"` messages on their own continuation lines.

The same run applies to the sibling test files that change with this one. In the bitmap test, the long `MakeBmp24` call is split and the comment column in the broken-files table is realigned. In the support test, the published-method lambdas get one argument per line. In the board test, the formatter would probably mangle the short "Notified" `PublishMethod` call in a way that reads worse than the original. There I fence that one statement with `// clang-format off` and `// clang-format on` rather than accept the output. That exception should stay that narrow.

The edge cases are about keeping meaning intact. The formatter does not split these string literals, so the DB9, RJ12 and RJ45 pinout strings stay byte-for-byte the same. The parenthesised `std::vector<uint8_t>{255, 0, 255}` must keep its parentheses inside `EXPECT_EQ`, because the macro would otherwise treat the braced commas as separate macro arguments. The reformat only moves it to a new line. Comment text must not change, only its column. The test names, the expected sizes in the case table, the 9462-byte size and 2835 resolution checks, and the colour thresholds in the LED lambdas all remain the same values.

Nothing outside the test sources needs to change for this. Whether the project has a `.clang-format` file with the matching column limit, and whether anything enforces it automatically, still needs a look. If the config is missing, the output will not be reproducible for others, and that would undercut the point of the change.

For verification, no new test is needed, since behaviour is unchanged. The existing tests must still compile and pass, which guards against a reflow accidentally changing a macro argument split. Running clang-format over these files afterwards should report no differences, and that is the property I actually want to hold.